When the Help tab previews a sound file from the editor's list of data files, it offers a player that does nothing, because the pane's browser cannot play audio. Sounds need a working way to play from the preview, and image previews should keep working.

The header today declares `ide::AssetPreviewPage(path)`. It builds the HTML the Help tab shows: the file's name and path, a PNG or JPEG picture with its size, and a player for an MP3. The player is the problem. The information pane's browser cannot play audio, so that part of the page is dead. Embedding the player differently won't help while the browser can't play. Instead, the page should offer a plain "Play" link, and the pane should intercept clicks on it and play the file itself. For the page generator and the pane's link handler to agree, the link scheme, `play:` followed by the path, should be a single shared constant in this header rather than a string repeated in two places.

I'm also renaming the function to `AssetPreviewHtml` and rewording the comments so they speak of images and sounds generally. The caller that writes the page to the pane's Help tab switches to the new name. That wrapper shares the name but sits outside `ide`, so the call stays qualified.

The path inside the link still has to round-trip intact. Names and paths remain escaped as text, and the picture is referenced by a file URL. I should check that the pane's handler strips the scheme and recovers the code-page path exactly. A test should pin down that a sound's page contains a link beginning with the scheme and carrying its path. It should also check that an image's page uses a file URL, and that odd characters in names show as plain text.